The "Set R" and "Set N" handlers on the synthesizer panel each end with the same copied steps. Each one clears the response box, formats the divider as a register, shows it, sends it to the module when a port is open, and reveals Update and Store to EE. The two copies can drift apart. I want that shared ending to exist once, with the behaviour of both buttons left unchanged.

SetR_Click and SetN_Click both finish the same way. They clear Control::Text1 and format the divider with FormatRegister(value, 4). They put that text in their own register box, Rreg or Nreg. If portNumber_ > 0 they send CommandLine with their own ModuleCommand, ReferenceDivider or FeedbackDivider. Then they call RevealUpdateStore. Only the box, the command and the value differ. I'll move those steps into one private member that takes those three as parameters, and have each handler call it as its last statement. A free helper won't do, because the steps need setText, sendLine and portNumber_. SetR keeps writing Fcomp2 first, and SetN keeps its warning handling first, so the order of events stays the same. The header needs the declaration. ModuleCommand has to be usable there, which probably means a forward declaration of the enum with its char underlying type.

A test should check, for both buttons, that the response box ends up empty and the right register box holds the four-wide text. With a port open, exactly one line should go out with the matching command. With no port, nothing should be sent. Update and Store should be revealed in both cases.